The test and benchmark code each slice a run of wire records into decoder-ready block records with their own copy of the same little-endian parsing, and each works out a record's length by itself. The benchmark's decoder timing, the stored-records fixture and the test helpers should all read records the same way, and step over them exactly as the socket reader does. Then a change to the record layout cannot leave one of them quietly reading records differently from the others.

Today the benchmark keeps its own `blockRecords`: it walks a `QByteArray` while at least 8 bytes remain, reads the code and word count with `qFromLittleEndian`, points the payload at offset 8, and advances by `8 + 4 * words`. It stores the raw code. The test helper `blockRecord` does the same decoding for a single `QByteArray`, but it turns a frame block's code into a block number by subtracting 3000 when the code is at least 3000. A fixture's `store` repeats that decoding inline on a `const uchar*`. So there are three copies, and they already disagree about the code. I will give the helper a pointer overload and a whole-run walker that advances with `wire::recordLength` from the socket code. Then the stride comes from the same place the reader uses, instead of being hand-computed again.

The benchmark then calls `test::blockRecords` and drops its local copy and its `QtEndian` include. `store` calls `test::blockRecord(record)`, but it still reads the raw code to choose between `storeFrameBlock` and `storeOsdBlock`, because the mapped code no longer shows which kind it was. One difference needs a look: the benchmark's records will now carry block numbers instead of raw codes for frame blocks, so I have to check how its decode pass uses `code`. A test should pin down that a run mixing OSD and frame records yields every record in order, with the right word counts and payload pointers. It should also check that a trailing fragment shorter than 8 bytes is ignored.